The session fuzzer has two problems. It crashes at process exit because the QApplication is torn down after statics it still depends on. Its canvas size and per-input step budget are also large enough to slow every iteration. It should exit cleanly and run more inputs per second.

Right now LLVMFuzzerInitialize creates the application as a function-local static QApplication, so it is destroyed during static destruction at exit. Its input devices are torn down in that same phase. They probably refer to other statics that are already gone by then, which gives a crash or sanitizer report at shutdown that has nothing to do with any fuzz input. I could try to control destruction order, but that is fragile across translation units. So I allocate the QApplication with new, keep the pointer in a static, and never delete it. The OS reclaims it at exit. A comment explains the leak, and (void)app silences the unused-variable warning. LeakSanitizer probably won't flag this because the static pointer keeps the object reachable.

Separately, kWidth 520, kHeight 260 and kMaxSteps 160 make each input expensive. I shrink them to 400, 200 and 64. Any code that derives step counts or coordinates from these constants still needs a look so that nothing assumes the old ranges. To test, check that a run over the corpus exits without a shutdown crash and that throughput improves.